When the app runs with Qt's Chinese translations loaded, the standard buttons in our message boxes and in the text-input prompt get translated. The texts we write for these boxes name the buttons as "Yes确定 Cancle取消", so they assume English button labels. Users then read an instruction that names a button which isn't on screen. The confirm, message and error boxes, and the text prompt, should keep showing Yes, Cancel and OK whatever language Qt's own texts are in, so the written instructions still match what the user sees.

Right now QtPlatform::message, confirm and errorBox each build a QMessageBox on the stack. They pass kBoxTitle, the text and standard buttons, either Yes, Ok, or Yes|Cancel, and call exec. prompt builds a QInputDialog the same way and sets its title, label and default text. None of them set button texts. Qt fills those in from its own translations, so once a Chinese QTranslator is installed, Yes, Cancel and OK come out in Chinese. Our box texts refer to the buttons by their English names ("Yes确定 Cancle取消"), so the mismatch comes from relying on Qt's labels and not our own.

The fix is to set the button texts explicitly after the box is built. For the message boxes I map QMessageBox::Yes to "&Yes", Cancel to "Cancel" and Ok to "OK", and only touch a button that box->button(which) actually returns, because each box has just a subset of them. The "&Yes" keeps Qt's usual mnemonic on Yes. QInputDialog has setOkButtonText and setCancelButtonText, so the prompt uses those. I could patch each of the four call sites inline, but that repeats the mapping and makes it hard to test. I'd rather pull the construction into two free factory functions, messageBox and textPrompt, that return a std::unique_ptr. A test can then build the exact dialog that production uses, show it, and look at its buttons without calling exec. The QtPlatform methods become thin wrappers: message and errorBox exec the returned box directly, confirm still sets Cancel as the default button before exec, and prompt keeps returning defaultText when the dialog is not accepted.

A few edge cases. The texts are plain Latin-1, so fromLatin1 is fine. Setting the text on a button that doesn't exist would crash, which is why the null check on button() matters. The confirm box must keep Cancel as its default. The helpers take a parent that can be nullptr, which the test relies on. The header these free functions live in, or whatever the test includes, probably needs declarations for messageBox and textPrompt. I still need to check where openFileChooser is declared and put them next to it.

The test should install Qt's Chinese translations, and fail clearly if they're missing, since otherwise it proves nothing. It then builds a Yes|Cancel message box, an Ok-only error box and a text prompt, shows each one, and collects the texts of the visible QPushButtons, sorted. It checks for exactly "&Yes" and "Cancel", exactly "OK", and exactly "Cancel" and "OK". Counting only visible buttons matters because QInputDialog and QMessageBox can hold hidden children. It fits with the existing FileChoosers, SpeakChinese test, which covers the opposite case where Qt's texts are meant to be Chinese.